Form scripts cannot get past a pop-up menu. The scripted run can already answer questions and supply file paths, but it has no way to pick an item from a context menu. A script should be able to name the menu item to choose, or leave it empty to dismiss the menu. A choice that goes unused, or that names no enabled item, should be reported the way unused answers are.

Today the flow steps cover answer, file, wait, snapshot and close. Each queuing step hands its argument to the runner's ScriptInteraction together with the script line, so answer and file queue values for the next question or file dialog. Nothing queues anything for a menu. I'll add a "menu" step that takes one Text argument, with the usage text `menu "ITEM"`. Like File, it calls a new QueueMenuChoice(step.line, step.args[0]) and returns Ok. Passing the line matters because UnusedAnswers reports line numbers.

The interaction side needs its own queue, plus a ChooseMenuItem override. That override writes the menu's items to the transcript and returns an index, or -1 when the menu is dismissed. Only an enabled, non-separator item whose text matches exactly can be chosen, as a person would. An empty choice dismisses the menu. A choice that matches nothing also dismisses it, and its line is counted among the unused answers. Tests should cover four cases: a match picks the right index, an empty choice dismisses, a disabled item is refused and reported, and a menu that opens with nothing queued logs kNoAnswer. The file's header comment should also list menu.